The plan import and paste code only knows two languages, English and Chinese, and picks one with a `chinese` flag. A file or clipboard written in one language cannot be read reliably while the program shows another. Translating the program into more languages needs an open set of cell words instead of a yes/no choice. Headers, tone words and busy-lock words should be accepted in any language the program knows. Rows and error column names should come out in the language being shown. The command line's refusal messages must keep their exact current wording.

Today parseFile and parseTabSeparated take `bool chinese`, and so does the code under them. tableHeader loops over `{false, true}` and asks ChannelTable::header(c, chinese) for each column name. It returns Incomplete for the first language whose header is partly named, even if a later language would match better. applyToImage takes no language at all, so busy-lock words in the rows are probably read only in English. PlanError and LeftOut each have a text() member that builds English sentences such as "line 4, Rx Frequency: … is outside the band …". That puts wording into the data structs of a format header that is otherwise language-neutral.

I'll pass a CellWords, which holds the known WordSets plus the one shown, into parseFile, parseTabSeparated and applyToImage. Its default constructor keeps existing callers, including the command line, working. I considered adding a language enum parameter. I rejected it because it would still fix the set of languages at compile time, and ChannelTable and the codec decoders are already moving to WordSet/CellWords. The header comments need updating too. Input is read in any of the words' languages, while rows and error column names use words.shown(). writeCsv writes the CSV files' own words (WordSet::fileWords()) and no longer uses "English" implicitly. I'm removing the text() members from PlanError and LeftOut. Message wording belongs with whatever renders the errors, which can then be localised.

The subtle case is a header with columns from mixed languages or missing columns. The loop has to stop returning on the first partial match. It should remember the language that names the most columns and report that language's missing names. It should return Yes as soon as any single language matches completely. The `present + 1` in the count keeps a first-column-only match, where present may be small, above zero.

Tests need to pin the refusal messages word for word as the command line prints them: out of band, unlisted tone, bad channel, bad busy lock, duplicate channel, too many cells, off-step frequency, and transmit without receive. A cell holding "%1" must be quoted literally, so that argument substitution cannot mangle it. Another test should import cells written in a non-shown module's words. The callers that used `ChannelTable(false)` and `decode(result, false)` move to the default-argument forms.